Reading leftovers on an appliance with many recorded interrupted creations is slow and contends with other subsystems. Each entry that has ended gets its own rewrite of the started-creations record: volumes that are gone or hold a LUN, volumes removed as leftovers, and initiator groups that are gone, in use, or deleted. On top of that, each volume is matched against the listings by a linear scan. With a large record this means many whole-file rewrites per reading. The wanted outcome is that a reading ends all the entries it settles with about one rewrite per pass, that lookups stay cheap as the record grows, and that behaviour stays the same otherwise.

Today InterruptedCreations walks started_creates::Interrupted for volumes. It finds each entry's volume with std::find_if over the listed volumes and calls started_creates::Remove once for every entry that is gone, re-made under another uuid, or holding a LUN. RemoveInterruptedCreation calls Remove again after each successful FilerDeleteVolume. RemoveInterruptedGroups does the same for igroups, both for groups that are gone or hold initiators and for every empty group it deletes. ReadLeftovers then checks each listed volume of its own that holds no LUN against the interrupted list with std::find and, if it is offline, against the started deletes with std::find_if. Every Remove rewrites the record file, so a reading with n ended entries costs n rewrites, and the lookups are quadratic.

The record module now offers EndInterrupted, which ends every entry a predicate calls done in one rewrite and returns the rest, and RemoveAll, which ends a list of names in one rewrite. I build the predicate over an unordered_map from name to the listed volume or group, so each check is constant time. The done test for volumes keeps the old rule exactly: absent, a non-empty uuid that differs, or withLuns.HoldLun. From what EndInterrupted returns I keep only the entries with a uuid, as before, and move their names out. The header warns that done may be asked twice, the second time under the write lock. My lambdas only read maps that are fixed for the call, so both answers agree.

Deletions that happen while ReadLeftovers loops cannot be ended up front, because I only know the result of FilerDeleteVolume once it returns. So RemoveInterruptedCreation appends to a vector the caller passes in instead of calling Remove, and ReadLeftovers keeps that vector in a small local struct. Its destructor calls RemoveAll. The loop can return early on a failed ReadHiddenLun, and the record must still drop the volumes that really went. A scope guard covers every exit without repeating the call at each return. If the vector is empty I still call RemoveAll; whether that costs a rewrite depends on RemoveAll and needs a look. The interrupted list becomes an unordered_set, and the started deletes are indexed by VolumeOf(path) in a map. emplace keeps the first entry per volume, which matches what find_if returned before.

For igroups the predicate is "gone or has initiators". I call sweep.Forget for those entries first, then let EndInterrupted end them in one rewrite. The entries it returns are the empty groups that are still listed, and of these only the ones sweep.Settled accepts become candidates. Candidates are removed only after sweep.Claim succeeds, as before. The groups actually deleted are collected and ended with one RemoveAll after the loop. The early returns on an empty interrupted list or a failed FilerListIgroups stay as they are.

One edge case: Forget now runs before EndInterrupted, based on the snapshot from Interrupted. If the record changes between the two reads, an entry may be forgotten in the sweep but not ended in the record. It then comes back next time and is judged again, which is harmless. Names duplicated in the listing keep the first element via emplace, where find_if also took the first.

Tests should count renames of the record file. A reading that settles many volume and igroup entries should rewrite the started-creations record a bounded number of times, not once per entry. A volume removed before a later ReadHiddenLun failure must still leave the record. Entries a reading does not settle, and entries without a uuid, must remain. Holding one record's rename should not block another subsystem's reading.